When the serial device keeps sending data without pause, the simulator keeps piling incoming bytes into memory. Nothing is handled until the port runs dry, and the too-long-line guard never fires. Lines should be handled as they arrive, and memory use should stay bounded.

Today OnSerialReadable loops on read and appends each chunk to serialBuffer_ until read fails with EAGAIN, EWOULDBLOCK or EINTR, which breaks out of the loop. Only then does it split complete lines off, call HandleSerialLine on each, and compare the remaining buffer against kMaxSerialLine. If the port never drains, for example endless bytes with no newline, the loop never ends, the buffer grows without limit, and neither the line handling nor the length check runs. I'll move the line splitting and the length check into a new TakeSerialLines method, declared in the class, and call it after every successful append. Once line handling happens per read, the would-block case can just return.

The error and end-of-file path still returns early, as it does today. A line split across two reads must still come out whole, because the leftover stays in serialBuffer_ for the next read. A test should feed more than kMaxSerialLine bytes without a newline through a source that never reports EAGAIN, and expect a "line too long" drop. It should also check that lines spanning several reads are delivered intact.